Message boxes and other Qt-provided UI show English button texts such as Yes, No, OK and Cancel, and English context menus, in an otherwise Korean application. Users should see Korean throughout. The save-failed and delete-failed messages should also be shareable by every screen.

In this header, MessageBoxPrompt is a prompt whose boxes are parented to the active window. It builds a QMessageBox with standard buttons, so their captions come from Qt's translation, and by default no Korean Qt translation is installed. The save-error and delete-error strings ("저장오류" and the others) live in an anonymous namespace in the operator-accounts code. Other screens would have to copy them.

I will add a loadQtKorean() entry that installs qtbase_ko from Qt's translations path, and main calls it once. The translation may be missing from the installation, so it returns false then. The prompt must not depend on it. After building the box I set 예, 아니요, 확인 and 취소 on any of those buttons whose text has no Hangul. That way a loaded translation wins and the fallback covers the rest. I move the four error constants into this header as inline constants in core, and the accounts code then refers to core::kSaveFailedText and the others. A test should check that the prompt's buttons carry the Korean texts with and without the translation, and that a second loadQtKorean call does not install the translator again.